The dedicated server writes into the shared session clock through a mutable pointer, and it bakes a "dvserver: " prefix into each log message by hand. The session module now hands out the clock as read-only and offers explicit setters. Tagged logging is also replacing hand-written prefixes across modules. The server code should follow both conventions, so that clock writes go through one place and log tags stay consistent.

Today the server does two things the rest of the codebase is moving away from. In open_race and server_poll it assigns the clock directly, with session_clock()->tick = sv.tick and with c->tick = sv.tick on a mutable SessionClock pointer. In bad() and send_to() it builds its log lines with a literal "dvserver: " prefix passed to velk_log. session_clock() now returns a const pointer, so those direct writes no longer compile. The fix is to call clock_set_tick(sv.tick) and keep only a const SessionClock pointer for the reads that follow, namely the results_final check. I could cast away the const, but that would undo the point of centralizing writes in the session module.

For logging I'm adding a module-level LOG_TAG of "dvserver", the same pattern the net, session and demo modules use. I pass it to velk_log_tagged and drop the prefix from the format strings. I'm assuming velk_log_tagged prints the tag as that prefix; that still needs a check so the output stays the same.

One ordering detail in server_poll: the tick has to be set before update_results and finish_race read the clock, and it still is. Any other velk_log call in this file that carries the prefix should get the same treatment. A test should confirm that after a poll with the race open, session_clock()->tick equals sv.tick, and that a dropped datagram logs under the dvserver tag.